The fake platform that the tests run against no longer matches the platform interface. On POSIX, a terminal whose TERM is unset, empty or "dumb", or which does not answer a cursor query, is now treated as plain. It gets text and line ends only, with no colours, fills, cursor moves or titles. The interface also gains a standard error handle and a way to tell that a mapped file changed underneath its mapping. Tests need to set up each of these situations in the fake, so that code choosing between drawing and plain output, or reacting to a changed file, can be checked.

In the fake today, `IsConsole` (a valid handle, `state.terminal` set, and equal to `state.standardOutput`) gates everything. `SetTextAttribute`, `FillCells`, `SetCursorPosition` and `SetTitle` fail on anything else, and `ActsOnControlBytes` is the same test. There is no way to say "a terminal, but a plain one", no standard error handle, and nothing that answers whether a mapped file changed. I plan to add `plainTerminal`, `standardError`, `errorTerminal` and `mappedFilesChange` to the fake state, defaulting to a drawable terminal, stderr as handle 2 pointing at a file, and unchanged files.

I will not flip `IsConsole` itself. A plain terminal still acts on control bytes and still has its screen read. So I add a narrower `Drawable`, meaning `IsConsole` and not `plainTerminal`, and switch only the four drawing operations to it. `ActsOnControlBytes` and, probably, `ReadScreenInfo` keep `IsConsole`. The existing recording order stays as it is. `SetTextAttribute` records the change before it fails. `SetCursorPosition` records the move with `done` false and then fails. `FillCells` and `SetTitle` record nothing on failure. `DrawsOnScreen` just answers `Drawable`; the fake has no cursor query to model.

`StandardError` returns `state.standardError`. For `ActsOnControlBytes` there is one edge to handle. When stderr is a separate handle, it answers from `errorTerminal` (after `Valid`). If a test points stderr at the same handle as stdout, the existing stdout answer applies instead, so the two cannot disagree. `MappedFileChanged` answers the state flag only for a non-null record whose bytes are set, so a cleared record never reports a change.

Tests should check several things. With `plainTerminal` set, the four drawing operations fail and draw nothing, while `ActsOnControlBytes` stays true. Stderr is a file by default and follows `errorTerminal` when distinct. `MappedFileChanged` is false for a null or cleared record even when the flag is set.